On SQLite, the statements for the next and previous page write the edge key of the page shown straight into the SQL text, and a key is only usable when it reads as a plain whole number. Keys of other kinds, such as text, dates or anything the grid formats for display, cannot be used this way. The wanted outcome is that these statements take the edge values exactly as the page query read them and pass them as bound values. Paging forward and back should then keep reading only its own page, whatever the key type.

Today the next and previous page statements on SQLite carry the boundary as literal text, for example "Paginacion.ID > 42". Before that literal can be written, the key has to pass EsEnteroSql: an optional "-", then at most 18 digits, with no leading zero. The value being checked is probably the text the grid holds in its key column, not the value SQLite returned. A text key, a date, or a number the grid formats differently cannot be placed in the statement reliably, and splicing a displayed value back into SQL risks comparing against something other than what is stored.

I will have the page query keep its first and last rows' edge values as it read them. The step statements will then compare with "?" and bind those values. With that in place EsEnteroSql has no use. I also want ColumnaIgualALiteral to stop treating a quoted date as an equality literal, because a date such as '01/01/2024' may match more than one stored text. A column held to such a value therefore cannot be left out of the edge values.

In this grid test, the expectation for next, PageDown and previous becomes "Paginacion.ID > ?" or "< ?". The bound key follows after " -- ", which is probably how the fixture records a statement together with its parameters; that format still needs a look. The keys to pin down are claves[9] and claves[19] going forward and claves[90] going back. First, last and a page picked in the selector keep their LIMIT/OFFSET texts. I also update the comment above the test to say the edge key is bound as the page read it.